The rule for what counts as an acceptable web address is written out twice: once for service addresses in the backend configuration, and once for an app bundle's update feed. The two copies can drift apart. Both places should share a single definition of "absolute http or https address with a host" so they always agree.

Right now requireServiceURL in the backend config builds a QUrl in strict mode. It rejects the value unless the URL is valid, has a non-empty host, and uses the http or https scheme. The update-source detection has a private feedURL helper that performs the identical check on SUFeedURL, plus an extra early return for a missing or empty string. Both copies guard against the same thing: an address from outside the program that should not be fetched or opened. Keeping one helper in the existing URL utilities, webAddress returning an optional QUrl, makes that a single rule.

Inside requireServiceURL, I call the helper and keep the malformed() message exactly as it is. The other caller drops its local feedURL and handles the missing case itself. The explicit empty check can go, because an empty string should probably fail the validity or host test anyway. Tests should pin down that an empty string, file URLs, custom schemes, relative paths, and host-less http are all rejected, and that plain http and https addresses pass through unchanged.